Tests that need a free TCP port get it in several different ways. Most of them use testing_support::FreePort. The private Firebird server helper has its own kernel-assigned port lookup. The benchmark derives ports from the process id plus a counter, which can collide when runs overlap. Because there is no single shared way to pick a port, the approaches drift apart, and the arithmetic one can hand out a port that is already in use. Every test and the bench should get ports from one common helper that asks the kernel for a port nobody is using.

Today this mtserver run test suite brings in testing_support::FreePort and calls it in three places: the dialect run, the window run, and the stop cycles. In the stop cycles it also uses FreePort to build an unreachable database address. Elsewhere, PrivateFirebirdServer has a file-local freePort that binds a loopback socket to port 0, reads the port back with getsockname, and closes the socket. The bench has a different freePort that computes 20000 plus the pid modulo 20000 plus a step, with nothing checking that the port is free. Maintaining three ways of doing one thing is wasteful, and the bench version only avoids collisions most of the time.

I'm going to move the kernel-assigned approach out of PrivateFirebirdServer into a shared support header and call it test::freePort, next to TestDatabase in the test namespace. Then every caller switches over. This file, the window test, the listener test, the blink test, the demo server test, the database faults test and the bench all include the header and drop their old using-declaration or local function. I'm not keeping the pid-based scheme for the bench. Its comment says servers running side by side take the next ports, but a bound-then-released kernel port serves that need just as well.

Between closing the probe socket and the server binding, another process could still take the port. That race already exists for every caller that uses FreePort, and this change doesn't make it worse. It still needs checking whether testing_support::FreePort has other users before it can be deleted. In this file, a test only needs to confirm that servers still start on the returned port. The unreachable-database case relies on nothing listening on that port, which the helper's freshly released port provides.